The threshold-dialog tests for the catalog span have grown into three separate tests that overlap with one another and with the recorded session transcripts. One checks that a date typed before the catalog keeps month 0 and day 0 and counts to the end of the last complete part. Another checks that, with extremes only, such a date counts to the end of the extreme part. A third checks that the full span follows the data kind. The suite should cover each behaviour once, in the place that fits it best, and read as one coherent statement of how the span is chosen.

Today DateBeforeCatalogKeepsZeros runs the Xmax dialog against a catalog of data kind 3 with the date "1450.9 0 0". It checks that SpanT equals 2000 minus DecimalYear(1450.9, 0, 0) and not the same with 1, 1. It also checks that Xmax is 7.0 and Xmax2 is 6.3. DateBeforeCatalogOfExtremesOnlyCountsToTheExtremeEnd runs the same answers but with "1400 1 1" and a last answer of 7 on data kind 1, and expects a span of 1900 minus DecimalYear(1400, 1, 1). FullSpanFollowsTheDataKind loops over data kinds and compares SpanOf(session) with the expected full span. All three ask the same question of the same dialog: which end date and which start date make up the span.

I keep the table test, rename it SpanFollowsTheDataKindOrADateBeforeTheCatalog, and append the extremes-only case after the loop with its own ProcedureRun, FillCatalog(…, 1) and expectation. That case is the one the transcripts probably do not reach, because the full session answers "not before the catalog". So it belongs beside the data-kind cases, which use the same SpanOf helper. I don't push it into the Case table, because it needs different dialog answers rather than just another data kind.

The complete-parts case with month and day 0 kept as typed is, I believe, covered by the transcripts. The comment above the test will say so, but I still need to confirm that a transcript really enters a date with zeros before a catalog with complete parts. I also need to confirm that some transcript asserts the Xmax and Xmax2 values this test checked; otherwise dropping it loses coverage. The merged test should pin down both things: the full span per data kind, and the extreme-only end year of 1900 for a date before the catalog.